Decoding a saved per-service proxy backup from JSON repeats the same small helpers (read a string, a bool, a whole-number value) that the guard snapshot decoder also carries its own copy of. The copies can drift, so two decoders may end up accepting different inputs for the same field shapes. I want backup decoding to use the shared strict-reading rules the snapshot decoder is moving to. Outward behaviour must stay the same: the same required fields, port and server checks, optional bypass domains and proxy mode, and rejection of anything malformed.

Right now `TorServiceProxyBackup::fromJson` relies on three file-local helpers in an anonymous namespace: `stringValue`, `boolValue` and `integerValue`. The integer helper accepts only a double that is finite, has no fractional part, and has magnitude not above 9007199254740992.0. The function reads ten required fields into optionals, returns `std::nullopt` if any is missing or of the wrong type, and then checks the service name, the three servers and the three ports. Bypass domains and proxy mode are optional. If either is undefined or null it is skipped. Otherwise it must be an array of valid domain strings, or a valid mode string.

The snapshot decoder has its own copy of the same integer logic plus an `isPresent` helper, and it is switching to a shared `TaviJsonObjectReader`. Keeping private copies here means two places to keep in step, so I am moving this file to the reader too. That lets me delete the helpers and the `<cmath>` include. I am adding `<algorithm>` for the domain check.

I am using the reader in its accumulate-then-check style. I call `r.string`, `r.boolean` and `r.int64` straight into the struct fields and into local port variables, then make one `r.ok()` check. This beats wrapping every field in its own optional and testing ten of them. The catch is that `b` may hold default values until `ok()` is checked, so nothing gets validated or returned before that gate. After the gate I run the same semantic checks as before against the values now in `b`. Ports stay as `qint64` locals until `isValidPort` passes, and only then are they narrowed to `int`. That keeps out-of-range values from being cut down before they are checked. For bypass domains I check every entry with `std::all_of` over `isValidBypassDomain`. That needs the function to be usable as a plain predicate taking a `QString`, which I still need to confirm. Proxy mode goes through `r.optionalString` and is then checked with `isValidProxyMode` if it is present.

The edge cases are all about keeping behaviour the same. The old code treated an explicit JSON null for `bypassDomains` or `proxyMode` as absent. I need to check that `r.has` returns false for null, and that `optionalString` gives an empty optional for null rather than flagging an error. If `has` only tests whether the key exists, a null bypass list would start failing, and I would have to adjust the check. I also need `r.strings` to fail on a non-array and on non-string elements, and `r.int64` to apply the same finite, integral and ≤2^53 rules the old helper did. Otherwise ports like 80.5 or huge values could slip through to `isValidPort`.

Beyond this file, the snapshot decoder already calls `TorServiceProxyBackup::isValidServer` and `isValidPort`, so their signatures must not change. The reader's header and source must be part of the build wherever this file is compiled, which probably means updating the project's source list.

Tests should fix the existing contract. A full valid object should decode, with ports as ints. Each missing or wrong-typed required field should yield `std::nullopt`. The same goes for a fractional or non-finite port, an out-of-range port and an invalid server name. For `bypassDomains`, absent and null should both leave the list unset, and a non-array, a non-string element or an invalid domain should each reject. For `proxyMode`, absent and null should be accepted, and a non-string or unknown mode should be rejected. A round trip through `toJson` and back should reproduce the original backup.